Just opening or showing a game's high-score table writes to disk today. If the score file is missing, it gets created with the default entries, and its folder is made along the way. That happens even when no score is entered. Reading should write nothing. A missing file should stay missing until a score is actually entered, and the defaults should be shown in the meantime. Separately, the table currently swallows Esc. The game also needs a way to ask whether its score file is absent, so its best score can follow the defaults.

Right now offerScore looks up the file with ProgramFolder::locateForWrite, and the header comment promises that a call without a score "only makes a missing file". The game's load calls offerScore(kScoreTable, nullptr) just to read the table, so the file (and the folder leading to it) appears as a side effect. The fileCreated hook is also described as firing on showing. I'll switch to ProgramFolder::locate, so nothing is created on the way, and leave creation to an actual write. I'll reword the fileCreated comment to say it fires only when entering a score makes the file. The offerScore comment will say that without a score, or with one that isn't entered, a missing file stays missing and its defaults are shown.

The catch is that callers used to rely on the file existing afterwards. In particular, the game reads its best score from settings. I'll add hasNoFile(table), built on platform::nothingInPlace at the read location, so the game can take its best score from the sorted default entries while no file stands. After gameOver, if a score was declined, it should reload that and skip the store-best step. I'm also dropping the keyPressEvent override, so Esc closes the table as it normally would for a dialog. Tests should check that showing the table with no file leaves the path and folder absent. They should also check that entering a score creates the file and calls fileCreated, that hasNoFile flips then, and that Esc closes the dialog.